The window test for clicks on cards, labels and command buttons checks two things. It checks that a click reports what was hit. It also checks which command buttons are visible and that they hide again on refresh. Button visibility is meant to follow the engine, and another test already covers that. Here the duplicated visibility checks make the click test brittle. The click test should only confirm that clicking a command button reports that button.

Right now the test does several things with the command buttons. It sets `g.Win.CmdPass` visible and `g.Win.CmdSend.Visible` to false, then grabs. It asserts that Pass is visible and Send is not, and clicks Pass. Next it checks that `commandClicked` fired once with `CommandButton::Pass`. Then it clears `CmdPass.Visible`, calls `window->refresh()` and asserts that the button has gone hidden. That last part is really about how the window maps engine state to button visibility. Where a button shows should come from the engine, and ClickTest probably covers that already, so keeping a second copy here ties the window test to rules it does not own. I am dropping the visibility asserts and the refresh round-trip. I am also dropping the setup line that hides Send, because nothing depends on it anymore.

I keep `CmdPass` set up as visible and enabled. The test clicks through `Table()->Button(CommandButton::Pass)`, and that button needs to take the click. What the test still pins down is this: exactly one `commandClicked` emission, naming `CommandButton::Pass`. I am adding a short comment so that nobody adds the visibility checks back here. I should make sure ClickTest really does cover the visibility rules before relying on it.